Several programs in the suite repeat the same startup routine for a missing settings file: show a message, start the program that writes it and wait, then quit if the file still can't be read. Each copy also keeps its own sibling exe name and launch code. This file's terminal-file check is one such copy. The routine and the program identities should live in one shared place, so the copies can't drift apart.

Today FormCreate calls tavor::LoadTanmatuInfo. On -1 it shows kNoTanmatuMessage, runs the sibling kTermsetExe with tavor::kTermsetCode through plat::startSiblingAndWait, retries, and calls plat::requestEnd if the retry fails too. rostermk and carelog carry the same shape, with a second branch for non-standalone runs that only shows a message and ends. The launch codes and the standalone-refusal helpers sit in textrules, which has nothing to do with launching. So I move them into a launch header that gives each program a name-and-code record, plus a startup helper, LoadOrStartWriter. It takes a loader that returns true on success, a record of {writer program, standalone, start message, plain message}, and the parent widget.

Here the local kTermsetExe constant goes. This program always may start termset, so I pass true for standalone and use kNoTanmatuMessage for both messages. A test should pin that a failed first load shows the start message and starts termset with its code. It should also pin that a successful retry goes on to the school file, a failed retry ends the app, and a false standalone flag ends without starting anything. This file also needs the new includes.